The logic that gives a finished temporary file its final name without overwriting anything is locked inside the TemporaryFile class. Other code needs the same no-replace placement, including the fallback for file systems that cannot rename without replacing. It should behave the same everywhere.

Right now `place()` calls `renameat2` with `RENAME_NOREPLACE`. If that works, it clears `made_` and returns 0. If it fails with anything other than `EINVAL`, `ENOSYS` or `ENOTSUP`, it returns that errno, so `EEXIST` reports a taken name. Otherwise it falls back to `link`, which never replaces. In that case it leaves `made_` set so the destructor unlinks the temporary name. I want this in a shared routine that other callers can use, so `place()` will just delegate to it and keep the same return convention: 0, `EEXIST`, or another errno.

The risky edge is the link fallback. `place()` will clear `made_` on any 0 result. That means the shared routine must itself remove the temporary name after a successful link. If it doesn't, a second hard link is left behind, and that needs checking. Tests should cover three things. Placing onto an existing final name must return `EEXIST` and leave that file's contents untouched. A successful placement must leave only the final name. The fallback path must also leave no temporary name behind.